When qildnsc refuses a listening port outside 1 to 65535, standard error only repeats the log's error. It should also say what -p accepts and give an example, so that a person can correct the command without reading further.

Today, a port like 0, 65536, 70000, a huge number, a service name such as "domain", or "5x" ends start-up with status 1. Standard error carries one line: "qildnsc: QILEC_00760: Invalid port to listen: … (it must be from 1 to 65535) (see qildnsc_stdout.txt)". The failure report reads the log's last error back and now also prints hint lines after it. Each hint goes out as "qildnsc: hint: …" and is logged as QILEC_00901. So the port refusal should get its own hint: "-p takes a port number from 1 to 65535, such as -p 5300."

The hint text probably belongs in the same place as the other hints, matched on the 00760 cause, so the report code itself stays generic. This test then has to expect the second line exactly, after the cause line, for every bad port in the loop. It should still check the [ERROR] line in the log. The comment above the test needs to say that the rule now appears on standard error as well as the reason.